The lease register has no notion of owners as real records. In the lease form, "Bailleur" is only a choice between a person and a company. Leases cannot be tied to a named owner, and the register cannot show one owner's leases. The landlord already set in the program's settings never reaches the register. What is wanted: each lease is tied to a named owner picked from the register's list, and the register can be filtered by owner. When a writable register is opened, the desk's landlord should be taken in as an owner if the register lacks one, and a short notice should say so.

Today RegisterWindow::reload reads only the leases and their last revisions, and LeaseForm is built from a lease and the index table alone. Its bailleur combo offers two landlord kinds, and fields() stores that kind. Nothing in the window knows the register's owners. open() calls openStore() when the store is not open and otherwise just reloads, so nothing happens once per opening.

I'll keep the owner list and the default owner in the window as m_owners and m_defaultOwner, and read them in reload next to the leases. If readOwners fails, it goes down the same critical-message path that leaves the shown data untouched. When the store is closed, the list, the default and the model's owners all have to be cleared, or a stale filter would stay on screen. After either branch, showOwnerFilter refreshes the « Bailleur : » combo. A new lease gets the owner the filter is showing, falling back to the default. An edited lease is passed only the default, because LeaseForm shows the default only for a lease that has no owner. The form's constructor must then take owners and defaultOwner, and its owner box replaces the kind combo.

Meeting the desk's landlord belongs in openStore, after a successful open and only when the register is writable. m_adopted and avis are reset at the top, so every fresh opening meets it again. There is a catch: the store may already be open because another window opened it first. In that case open() skips openStore, so I also call adoptDeskLandlord from open() when m_adopted is still false. I could have moved the adoption into reload, but reload runs often, for example after edits and after a changed-elsewhere check. The adoption should happen once per opening, not on every reload. Doing it before reload also means the newly adopted owner is in the list that reload reads.

Cases to cover: a read-only register must never adopt; a second open() in the same session must not adopt again; and a failed open must clear the owner filter. Tests should check that opening a writable register without the settings' landlord adds that owner and shows the notice, and that reopening adds nothing twice. They should also check that addLease preselects the filtered owner, or the default one when the filter shows all.